The station type is passed around as a bare byte where 1 means NTS-350 and 2 means NTS-660. That meaning lives only in comments and scattered literals, so any other byte can slip through unchecked. The type should be a named, typed value everywhere, including the conversion parameters.

Right now ParametryKonverze stores TypStanice as a std::uint8_t that defaults to 2, and a comment explains what 1 and 2 mean. SestavParametry takes the same byte. The rest of the code passes that byte along too: the link driver's StationType, the conversion interface's Parametry, KonverzeSouboru, and JeSouborSouradnic. In the writer the check is the literal `!= 2`, and the CLI maps its text to 1 or 2 by hand. I want one enumeration, TTypStanice, in a common header. The parameters struct defaults to tsNTS660 and SestavParametry takes the enum, so this header can drop <cstdint>. TTypStanice probably comes in through KonverzeRozhrani.h, which now includes the common header, but I still need to check that.

Every signature that carries the type has to change together: Parametry, KonverzeSouboru, JeSouborSouradnic, and IndexTypuStanice. The UI helper's own text lookup goes away. The CLI instead calls a shared TypStaniceZTextu that returns an optional, so a wrong --station value is still rejected. Tests should check three things. The default is NTS-660. Only NTS-660 data gets converted, and NTS-350 gives the "nothing converted" warning. The CLI accepts both names and rejects anything else.